When a test binary dies (crash, SIGKILL, timeout), processes started through RunProcess outlive it. A child that holds a lock until told to release it then keeps holding it, and later tests block. Children should die along with the test process that started them.

RunProcess forks, wires the pipes onto fds 0–2 in the child and execs, while the calling thread waits for the child. Nothing ties the child's lifetime to the parent's, so if the test binary is killed, the child is reparented and keeps running, still holding whatever lock it took. I want the child to get SIGKILL when its parent goes away. PR_SET_PDEATHSIG does this. It fires when the forking thread ends, which here only happens when the binary dies, because that thread sits waiting for the child.

The setting survives exec as long as credentials don't change. That holds for the programs we run, so it is set right after fork. One race remains: the parent may die between fork and prctl. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(126) if it differs or if prctl fails. The header comment on RunProcess should say the child is SIGKILLed if the caller dies. The lock holder's own forked child needs the same treatment after its privilege drop. A test should kill a parent mid-run and check that the child is gone and the lock is free.